The face graph used by searches builds its per-edge face sides and per-face edge lists by walking every face through the callback-based face visitor. That is slower than necessary and private to one file. Callers need this arrays-form face data directly from the knot-diagram API, numbered and ordered exactly as faces() lists them.

Today FaceGraph builds its own left/right/start/edges arrays in its constructor. It calls for_each_face with a std::function, copies each Face into the arrays, and assigns every edge to the right face if traced forward, otherwise to the left. The tracer's next() needs two reads per step. I would rather precompute a successor array once, via a successors() method on FaceTracer, and walk half-edges straight into the arrays, marking visited half-edges through left/right instead of a separate seen set. Exposing the result as a public struct in the header lets FaceGraph simply inherit it and keep only neighbours and across(), which also drops its faces() and the deque include.

Half-edge h with the low bit set lies on the right of its edge, since that half-edge walks the edge forward. That has to match for_each_face's convention, or the face numbering drifts. A diagram with no crossings gets no faces, only start{0}. The test should check, over several seeded random diagrams, that face counts, edge order and left/right sides all agree with faces(), and that an empty diagram has zero faces.